The screenshot tour that builds the help images has no pictures of the new tabular choice windows. These are the table of solar panel variants, the table of battery schemes, their filter dialogs, and the dialog for one filter value. Their help pages are registered, but no images are produced for them. The tour should capture them over the demo project in states that show what each one is for: an active filter, a meaningful row under the cursor, and the value dialog in both its range and its list forms. Afterwards it should leave the forms as the later shots expect them.

The tour loads the solar selection form for the demo and shoots it as TSelSPFrm. It then opens the first array for editing. On the battery side it saves TAKBForm-3 with the scheme at scale 200 and then hooks justificationRunner to shoot the justification window. Nothing in between touches the table windows that the selection forms now own, so the help entries registered for TTablSPFm, TSPFiltF, TTablAKBF, TAKBFiltF and TFilterFm would have no images.

I want the tables reached through the forms that own them, not built standalone. For panels I take selection.tableWindow() and selection.tableHandOver(), so the rows come from the demo's real company, type, tilt and battery window. A fresh TTablSPFm with an invented hand-over would show whatever the defaults give. For batteries, battery.tableWindow() with prepareTable() does the same job. I do override one thing in the panel hand-over: I set fixedPower to 600. Arrays capped at that power then split into full ones plus a remainder, which is the case worth showing. I then search shown() for a row whose split has n above zero and a positive restPower, and put the cursor there. If no such row exists, the cursor simply stays where prepare left it, and the shot is still valid.

The filter dialogs need their maker lists, and the battery one its type lists. I give them the two starter-set makers and the four chemistries. The power filter on panels goes in field 0 as "100 .. 250", and the battery filter goes in field 2 as "2 .. 6". The value dialog is prepared with batteryFilterFields()[2].name and the values 1, 2, 3, 4, 6. It is shot twice. The first shot is in range mode with the upper box at index 4. The second is in values mode with items 1 and 3 checked. After that I flip it back to range mode, so the list ticks do not change what the filter dialog shows next. Getting at these widgets means this file needs the QLineEdit, QListWidget and QRadioButton headers, as well as the two table headers and the filter form header.

Order matters for the filter dialogs. I shoot each dialog before accept(), so the picture shows the dialog itself. Then applyFilter() runs on the table, and the table is captured filtered. For the panel table I use save for both states, as the tour does for other windows with a drawing pane. The second state sets the one-array box and types scale 80 into the scheme pane's scale field, then emits editingFinished as the earlier scheme shots do. Whether the battery table should also be saved rather than shot still needs a look. For now it is shot once, filtered.

Clean-up is the part that is easy to miss. These windows belong to the main form's children and persist. The battery form goes on to the justification shot, and the panel selection goes on to the array editor. So after the shots I call switchFilterOff(), clear the filter field that was used, and accept again, so the remembered filter is empty. I also hide the panel table. Otherwise a later capture, or a later opening in the same run, could inherit a filter or the fixed-power override.

What should be checked is that the tour finishes and writes every new image name. These are TSPFiltF, TTablSPFm-1, TTablSPFm-2, TFilterFm, TFilterFm-2, TAKBFiltF and TTablAKBF. The existing images that come after the new blocks should not change. The behaviour of the tables themselves is a matter for the battery window tests: tracking the stored model, ordering filter values numerically, and remembering ticks. It belongs there rather than in the tour.